Each cipher takes the password as UTF-16 text and turns it into bytes itself. Each also keeps its own copy and its own "same password, skip re-keying" check. I want ciphers keyed from password bytes, with the cut-off length and the repeat check handled once for all algorithms.

Today CryptoApi::Key takes a u16string_view. It returns early when the text equals the stored password_, converts the text with PasswordBytes, and stores both the text and password_bytes_. TransformBytes also takes UTF-16 and hands it to ApplyPassword. RC4, SkipJack and BlowFish each keep the text in the same way. Because every cipher does its own conversion, the base class cannot choose code page or UTF-8 from PlainTextForm. It also cannot apply one rule for how many bytes count.

I am making Key a non-virtual base member that takes a PasswordView. The base does the trimming and the skip for a repeated password, and calls a protected MakeKey hook. For CryptoApi, MakeKey just copies the bytes into password_bytes_. The password_ member goes, and so does the text/password.h include. The provider hashes the whole password, so kPasswordLimit is 0. That matches the base PasswordLimit default, so I do not override it.

ApplyPassword's signature still needs a look so that it takes the bytes. Callers that hold typed text must now convert it first.

Tests should pin three things. A repeated password does no work. A long password has all its bytes reach the provider. An empty argument to TransformBytes keeps the key already in force.